When a recording runs beside a PD capture, the analyser's Request, Accept and PS_RDY rows appear as markers on the recording's page. The analyser, though, gives no view of the contracts those requests produced, so working out what was negotiated, when, and how VBUS followed means reading the decode row by row. The analyser should also list the contracts the capture made against the recording it runs beside, and let them be exported. The end-to-end markers test should check this too.

In the analyser, the bottom splitter today holds only the decode tree and the log box. There is already a core routine, pd::WorkOutContracts, that works out contracts from a capture store, a time offset and recording samples. A "Contracts" table title and column set exist for it. The plan is to put a tabbed widget where the tree is, with the decode tree on one tab and a ContractsTable on a second tab, and to refresh the table when its tab is selected. The analyser cannot compute contracts by itself, because it has no clock offset and no recording samples. PdMarkerFeed has both, through offsetSeconds() and its page. So the feed gives the table a source callback that returns nullopt until both are known, and it clears that callback in its destructor so the table is never left holding a dangling `this`.

The markers test in this file is the natural place to cover this end to end. After the recording ends, I refresh the contracts table and collect each contract's volts. I compare only the last three entries against 9, 12 and 5 V, the voltages the test requests. Earlier contracts, such as an initial attach contract, may probably be present, so I take a tail sized to at most three and leave the exact total unasserted. If fewer than three contracts come out, the comparison simply fails, which is what I want.

I also export CSV to a QTemporaryDir and check that the file has one more newline than there are contracts. That stands for a header plus one line per row, so the test needs QFile and the contracts headers. JSON export probably deserves its own test later.